The name prefix that marks our temporary files is written out only inside the temporary-file code. The same goes for other names and limits the platform layer uses, such as the printer and plotter default files and the longest file name a dialogue accepts: each is spelled as a separate literal in its own place. I want each of these defined once, so other code can rely on the same value and the copies cannot drift apart.

Today this file keeps its own constant kPrefix, ".korvel-tmp-". It is used in four places. is_temporary_name checks that a name starts with it. locked_form and old_form skip past its length before checking the unique part. create_locked_temporary builds the mkostemps pattern from it, with "XXXXXX" and the ".flock" suffix. Other code probably needs to recognise or skip these files too, and a second copy of the literal there could quietly fall out of step. So I am moving the prefix into a shared names header, korvel/platform/shared_names.h, as kTemporaryPrefix, next to kPrinterFile, kPlotterFile and kFileNameMax. The options defaults and the dialogue limits will take those other values from the same header.

The locked suffix and the unique-part length stay local. Only this file's parsing and creation use them, so sharing them gains nothing. The value of the prefix must not change. If it did, leftover files from earlier runs would no longer be seen as temporary, and the substr offsets, which depend on the prefix length, would be wrong. Apart from the new name and line wrapping, the logic stays the same. A test should create a locked temporary and check that is_temporary_name accepts its file name. It should also check that a name in the old form, the prefix plus six unique characters, is still accepted, and that a name without the prefix is rejected.